A Concept optimisation ignores its controls today. Freeze controls should keep every design element lying on their geometry, and Priority controls should remove them. This should hold for a face, edge, vertex or body. Without it, controls a user places have no effect on the run.

Today the header gives OptConceptElements, which collects the solid elements of the live meshes with their centroids and volumes. Nothing ties an optimisation model's controls to those elements, so Freeze and Priority have no effect. I'll declare a function that takes the OptModel, the simulation and the element list, marks the affected elements in place, and returns how many it marked. A forward declaration of OptModel is enough here. To decide which elements a control covers, I'll use "any node on the geometry", taken from the mesh's own walk of what touches it. Element faces won't do, because an edge or vertex has no element face on it. With the node rule, one rule covers faces, edges, vertices and whole bodies.

Where a Freeze and a Priority control meet, Freeze wins. Keeping unwanted material only costs volume, while removing needed material might cut the load path. Erased or inactive controls, and controls without geometry, mark nothing. The run's refusal check probably then has to reject Freeze sets that alone exceed the target. The test on a meshed 2×1×1 box should pin down each geometry kind, the overlap rule, and the skipped controls.